When an amplitude in decibels is so large that its gain cannot be held even in extended precision (pasting "100000" into the initial amplitude field, for example), the gain does not stay as it was, the way it does for other overflowing entries. Such an entry should be rejected like any other overflow, so the oscillator keeps its last valid gain.

In `TGenerator::StoreNumber`, a decibel field is parsed with `IntlStrToFloat` and turned into a gain with `std::pow(10.0L, V / 20.0L)`, then passed through `StoreF32`. For a moderate excess, such as 1000 dB, the long double result is finite, and `StoreF32` probably catches the float overflow and leaves the record alone. At 100000 dB, though, `pow` itself overflows to infinity. Infinity is a valid float, so `StoreF32` likely does not treat it as an overflow, and the gain is replaced. I will check for `std::isinf(V)` right after the conversion and call `RaiseStoreFault(V)`. That sends this case down the same fault path as other overflows, without a separate rejection mechanism. Non-decibel fields stay as they are.

The test sets the amplitude to -20, then pastes 100000 in one go and expects `GainInit` to still be Gain(-20). It then types 100000 one key at a time and expects Gain(100), since 100 is the last prefix whose gain fits. Finally it presses F5 and expects no message box.